The player has no ReplayGain support, so tracks and albums mastered at different loudness play at very different volumes and the user keeps reaching for the volume control. I want a ReplayGain option in the Options menu with off, track gain and album gain. The chosen mode should be remembered between runs and apply from the next file that opens.

The session keeps the user's options (Repeat, Random, Include WMA, Include Other) and a TShown snapshot built by Now(). Announce() compares that snapshot with the last one it announced to decide whether to emit OptionsChanged. Nothing there covers loudness normalisation. The device is the part that would have to apply the gain. So I add an integer ReplayGainMode to the session (0 off, 1 track, 2 album) and add it to TShown. I add it to the options comparison in Announce(), so that the menu's checked entry follows the session like the other options do.

SetReplayGain runs inside Guard, like the other setters, so that it is batched and announced. It clamps the mode to 0–2 first, because OptionsChanged indexes the menu's three choices with it. A stray value from elsewhere should not index past the end. It returns early when the mode is unchanged, and otherwise passes the mode to Engine.SetReplayGain. The engine posts it to the worker, and from there it goes to the device. The setting also has to be stored as an integer in the settings file, loaded into the session and read back on save. The menu needs an exclusive action group.

A test should check that out-of-range modes clamp, that setting the same mode again does nothing, and that changing the mode emits OptionsChanged while ReplayGain() reports the new value.